The Status log in the main window cannot be used from the keyboard. Clicking it or tabbing to it hands the focus straight back, so the user cannot scroll it with keys and a screen reader cannot read it. Its Copy/Save Log menu opens only with the right mouse button. The log should take focus by Tab and by click, scroll with the usual keys, and open its menu from the Menu key and Shift+F10 too. It must stay read-only, and Tab should move on out of it.

Today the view declares OnStatusLogFocus, and there is a test that clicks the log and expects the focus to end up on the frame and not the log. So the log deliberately refuses focus. I am dropping that handler. In the view I give the log StrongFocus and tabChangesFocus, and allow text selection by mouse and keyboard only, so it stays read-only. The existing event filter on the log can catch the Menu key and Shift+F10, which I check by exact key combination. Both those keys and customContextMenuRequested go through one private OpenLogMenu(globalPos), which creates the menu and lets it delete itself on close. That replaces the inline lambda that set WA_DeleteOnClose. For the keyboard case, the position probably has to come from the log itself, such as its cursor rectangle, rather than from a mouse point.

The old frame-only-key swallowing and its test go away together with the focus test. The header comment on CreateLogMenu should list the new ways to open it. Separately, FitOnScreen moves out of this header into shell/screenfit.h, which I include here so existing callers still compile. New tests should check that a click and Tab focus the log, that Tab leaves it, that typing does not change its text, and that both keys open the menu.